Every platform service and test fake keeps its own hand-written list of observer callbacks and its own loop to notify them. Some copy the list first or check for removal and others don't, so the copies drift. I want one shared way to hold, add, remove and notify observers, used consistently everywhere.

In the fake secret store, availabilityObservers is a plain vector of std::function. addAvailabilityObserver pushes onto it, and announceAvailability copies the vector and calls each handler. FakeScreens, FakeLoginItems, XdgAutostartLoginItems and LibsecretStore all repeat that pattern. LibsecretStore also skips empty handlers. The presentation-options classes keep a map keyed by ObserverId, and before calling each handler they check that it has not been removed. The workspaces keep a map of observers, and LinuxWorkspace guards it with a mutex. These small differences are where bugs will hide. I will move all of them onto a shared ObserverList template, with add returning an id, remove, notify, and size. I will not pick one of the existing loops and copy it around.

In this file the change is small. The member becomes an ObserverList<>, adding goes through add, and announceAvailability calls notify. The rules that callers depend on need to live in the shared type, and tests should cover them. A handler that adds an observer while notify is running must not break the loop. A handler that removes itself, or another handler, must not be called again after removal. Empty handlers should probably be skipped, since LibsecretStore did that. LinuxWorkspace loses its mutex, so whether it is touched from more than one thread still needs a look.